When a feature frame is waiting for one of its SNMP requests to finish and the window gets closed during that wait, the request can be deleted while the wait loop is still checking it. The loop then reads a request that no longer exists. Waiting must end cleanly and report failure when the request it waits on has been removed by such a close.

Right now WaitIdle captures weak pointers to the window (FAlive) and to the frame's lifetime token. It then loops while both are alive and IsBusy(request) holds. Each pass runs Application->ProcessMessages() and then calls IsBusy(request) again. The weak pointers cover the window or frame going away. They do not cover the case where a close handled inside ProcessMessages only runs DeleteRequest on this request, with the frame still alive. The next IsBusy call then reads a freed request. A weak token on each request would be heavier than I need, because the frame already owns its requests in FRequests. So I plan a Holds check that searches that vector. Before the loop I record whether the request was held. After message processing I check the liveness tokens first, since Holds reads frame state. If the request was held and is now gone, I return false before touching it. Requests the frame never adopted keep the old behaviour.

A test should start a busy adopted request and post a message that deletes it. WaitIdle must then return false without dereferencing the request. An unadopted request should still wait until it is idle or until boundMs runs out.